The splash screen's notice line is drawn at a fixed spot near the bottom of the window, so it can collide with the version text and the buttons along the bottom. The notice should sit under the version in the splash's own column and never overlap other text or block clicks.

Right now show_notice creates the "splashNotice" label as a child of the window itself. It positions it by hand at y = height() - 84, with width() - 60 and a height of 22. That placement ignores whatever frame_'s layout is doing. Depending on the frame's contents, the label can land on top of the version text or crowd the bottom buttons. Because it is a free-floating window child, it can also sit over widgets and eat their mouse clicks.

I'll parent the label to frame_ and let frame_'s QVBoxLayout place it. I'll insert it just before the last item so it lands under the version, centred, with a fixed width of frame_->width() - 40. The elision in setText then uses a width that matches the frame's column, not a guess. I'll make the label transparent to mouse events and add 30 px of spacing at the end of the column to keep room for the buttons.

The static_cast assumes frame_'s layout really is a QVBoxLayout. I still need to check that, and to check that the version label is the second-to-last item. Calling show_notice again must reuse the existing label and not insert it a second time. A test should show a long notice twice and confirm there is one label, that its text is elided with the full text in the tooltip, and that it doesn't overlap the version label.